Several test files no longer match the project's formatting style. Long table entries, wrapped string literals, aligned trailing comments and long expressions are laid out by hand, so running the formatter over these tests probably rewrites them. That leaves noise in any later change that touches these files. The tests should be brought in line with the formatter's output. Test behaviour, including every expected string and byte sequence, must stay exactly the same.

In the native-path tests, the Windows-1252 round-trip table has one expected value written as two adjacent string literals on a single line: the euro-sign bytes, then the rest of the text. That entry is still within the line limit, but the formatter puts each of the two literals on its own line. The other table, for names outside the code page and broken UTF-8, has its trailing comments aligned to a column wider than its entries need. The other test files have the same kind of drift. Tables pack several entries per line, `std::distance` calls and lambda-bearing initialisers run long, and a `ClassBuilder` chain is indented by hand. I am reformatting to what the formatter produces. I am not hand-tuning, because anything hand-tuned drifts again.

The one place I need care is the split literal. I keep the two pieces as separate literals, each on its own line, and I do not merge them. Merging would not change the expected bytes here, because `u` is not a hex digit and so cannot run into the `\xAC` escape before it. The pieces stay apart, so the concatenated value is unchanged. The comments keep their wording and only shift to sit two spaces after the longest entry. No expected value, case order or assertion changes anywhere. To confirm, the test suites should pass exactly as before, and the formatter in check mode should report nothing for these files.